The downloader's one error type is named for fetching, but it is also thrown when a system library fails to load, a thread fails to start or the list cannot be held. The wanted outcome is a single downloader-wide error name that fits all of these, with each platform's pieces behind a common seam that the run can be handed.

Today Watchdog throws FetchFailure in two places. raiseDeadline throws it with DownloadFailure::Deadline, ERROR_WINHTTP_TIMEOUT and "the deadline passed before the whole list arrived". The constructor throws it with DownloadFailure::Internal and GetLastError() when the stop event or the thread cannot be made. Nothing about these failures is wrong. Only the name is too narrow, now that the same type reports library loading, libcurl setup and the unreachable hold.

I rename the type to DownloaderError and keep the kind, code and text of every throw exactly as they are. exitStatus and the progress window read the kind, so any change to those values would change exit codes. I could keep the old name as an alias, but then two names would be in use and catch sites would drift apart. So I change every throw and every catch in one pass: the curl session, RequiredSystemLibrary and wWinMain's handlers. I still need to check which header declares the type and whether this file includes it.

A test should check that a watchdog deadline still surfaces as a Deadline error carrying ERROR_WINHTTP_TIMEOUT, and that no handler is still waiting on the old name.